When a GPX file holding only waypoints is opened over a loaded terrain, the viewer wrongly reports that the track lies entirely off the terrain, even though its waypoints sit on the terrain and can be seen. The off-terrain warning should only be given for files with nothing on the loaded terrain at all. A waypoint-only file should load quietly alongside the others and appear in the track list. The existing test for bad tracks should also pin this down.

Today OpenTrackFiles decides whether to warn by asking TrackOnTerrain for the track's points on the terrain. That helper walks only the segments' points, so a file with a single waypoint and no route or track yields an empty list. The file still loads, but the message claims it lies off the terrain. I mean to let TrackOnTerrain optionally count waypoints as well. OpenTrackFiles and ZoomToTrack pass true, since a waypoint is something the user can see and zoom to. FollowSelectedTrack keeps the line-only form, and a track with no segments gets its own clearer error: it holds waypoints only and has no line to follow.

I prefer a flag over always including waypoints. Following a track needs an ordered path, and stray waypoints would bend the route. Dropping the warning for waypoint files altogether would be too broad, because a waypoint file far from the terrain should still be reported.

In this file the test is the existing BadTrackLeavesTheSceneAsItWas case. I add a waypoints.gpx with one named waypoint near 47.4, 11.5 and open it together with far.gpx in the same call. The call should still succeed. The message must still name far.gpx as off the terrain but must not mention waypoints.gpx. The track count goes from 2 to 3, both right after opening and after RecreateView, so the waypoint file survives the rebuild too. The list now reads "1 point" for a single point, which I should keep in mind if any test compares item text.